While a live source's delay is being gathered, no frames arrive. If the window is resized during that time, the still picture stays at its old size and no longer matches the video area until playback resumes. It should be redrawn at the new size. The end-to-end delay test should cover resizing during gathering.

In MpvPlayer::resizeEvent, a resize while playing returns early, on the assumption that the next frame will take the new size. A live source that is gathering its delay sends no frames, and neither does one that has lost its signal. In those cases the held picture keeps its old size, so videoImage() and videoRect() disagree. The fix is to start resizeHold_ for a few resize holds when playing, three times kResizeHoldMs. If no frame arrives in that time, the picture is drawn again. For that, kResizeHoldMs has to move out of pictureSize to file scope.

In the end-to-end test, I wait until the strip is counting on a held frame. Then I shrink the window by 80×60, spin, and grow it back. After each step I check that videoImage().size() equals videoRect().size(). Redrawing at the new size may pick up the frame mpv paused on, which can be the next one. So the held-frame count becomes one or two instead of exactly one. The rest stays as it is: the gathered delay of at least 4500 ms and at least five strip texts.